Several GUI tests each build their own temporary program folder by hand. They write kdm.ini themselves and fill in ProgramPaths field by field (program folder, ini file, db folder, db file), and the copies differ slightly: one sets programFile, one silently ignores a failed write. The layout a test program sees should be defined once, so every test runs against the same folder shape as the real program and a change to that shape touches a single place.

In this test file the Program struct owns a QTemporaryDir. Its constructor opens kdm.ini in that folder, writes the converted ini text only if the open succeeds, and does nothing if it fails. It then assembles ProgramPaths by hand: programFile, programFolder with a trailing slash, IniFileName, the db/ folder, and weights_data.DB. The help-and-statistics test has its own pathsIn helper that does almost the same but leaves programFile out. It writes the ini with QVERIFY, which inside a constructor can only return early. Keeping these copies in line is the problem, and there is probably more of the same in other tests.

I will replace the QTemporaryDir member with a ProgramFolder support type that is still a temporary folder. It offers iniFile() and paths(), plus the path() and filePath() calls tests already make. A testfiles helper, writeAll, writes the bytes. A plain function returning paths from a QTemporaryDir would also work, but then each test still has to know the ini file's name and how to write it. A type bundles both, and it suits a member that also has to outlive the form. Callers that change a field, such as guideFile, can keep copying paths() and editing the copy. I still need to check whether paths() sets programFile, since Program relied on it. Each suite that uses the new type should still pass unchanged: the form initialises with an empty error, and the statistics test reads the Autoscan setting from the written ini.